The absolute-error splitter's bounded scan has already found the medians of the two sides of each split it picks. When a side later stays a leaf, its prediction recomputes that median from scratch, which is wasted work. Leaf predictions should reuse the stored medians and give bit-for-bit the same values as the full-scan path, including the sign of zero. The bounded scan should also run on small nodes, not only large ones.

Today boundedScan gets each side's impurity through impurity(none, ...). It never keeps the median that the wavelet tree query returns, so leafPrediction asks medianTrees again for every leaf. I plan to call medianQuery on medianTrees[0] directly in the scan. I will form il and ir as 0.0 plus the mean absolute deviation, which should give the same sum impurity() builds from 0.0 for the one output, so the scores do not change. I keep the best left and right results. Once a split is chosen, I record the left child's median at index bestJ-1 and the right child's median at index bestJ, each tagged with the side's other end. leafPrediction uses a stored median only if that other end matches. In the inner tree, left children have distinct ends and right children distinct starts, so a match should identify a unique side. Empty candidates, and any candidate checked before a split has been chosen, skip the lookup. I also lower kBoundedScanMinimum to 3, since with two positions both scans evaluate the same single threshold.

The existing test compares each split from the bounded scan with the full scan. I will also record every visited candidate and, after the tree is grown, check that leafPrediction from the bounded splitter equals the full splitter's exactly, signbit included. Some of these predictions come from stored medians and some are recomputed, so the test covers both paths.